A remembered test-run verdict keeps only status, timing, test outcomes, texts, the last test, the signal and shadowing. The prover now needs more from a run: which project modules each test loaded, and any test outcomes noted before a crash. Verdicts should keep these, and older cached verdicts that lack them must still load.

Today FIELDS lists the seven things a verdict holds, and recall copies each one from the stored JSON with saved[f]. The prover is changing. It will narrow a failure down by halving the modules each test loaded, and when a run crashes it will fall back to partial outcomes in place of the missing tests. So a recalled run has to carry "modules", "marks" and "partial" too. Otherwise a cache hit would lose exactly the data that narrowing depends on.

The cache on disk may already hold verdicts written before these keys existed. Indexing saved[f] would then raise on a missing key. I read each field with get(saved, f, none) instead, so an old entry yields None and does not fail. The prover already treats a None "partial" as "no report". That get default also covers the original seven fields, which does no harm. Whatever writes verdicts probably iterates FIELDS as well, and that still needs a look. A test should recall a verdict stored without the new keys and get None for each of them, and it should round-trip one that has them.